On big tables the planner board slows down badly. Each change on the board finds a shift's row by its key, both in the plan and in the hours table, and that lookup walks the whole table. Each move of the board also reads every row of the plan to find the ones on the shown days. With years of data this becomes noticeable. Lookups by a key column and reads of the rows whose start time falls in a range should stay fast as tables grow. They must return the same rows, in the same order, as the full walk does now.

Today `locate()` on the data set walks the view and compares each row's value with the wanted one. Finding where a row sits in the view goes through `viewIndexOf()`, which probably also scans `m_view`. `PlannerModel::readItems()` goes from `first()` to `eof()` over every row, keeps those `rowOnBoard()` accepts, and then returns to a bookmark. Both costs grow with the table, and the board pays them on every edit and every scroll. The data layer gives callers no way to ask for anything cheaper.

I want indexes that callers request and that the data set then keeps up to date, not indexes on every column. A key index hashes rows into buckets by a text form of the value. A range index holds a `std::set` of entries ordered by value and then by row id, so rows with equal values come back in the order they were added. When an end column is given, the range index also keeps a `std::multiset` of spans. The longest span is then always available and stays correct when a row is removed, which a single running maximum could not do. Asking again for an index that already exists does nothing, so the planner and the board controller can each request theirs in their constructors without coordinating.

Correctness matters more than speed here: the index must return exactly the row the walk would return. For numbers, the bucket key is the double's shortest string form, with `+ 0.0` added so that -0 and 0 share a bucket. Rows in a bucket are still checked with `sameValue`, and among the matches the one with the lowest view position wins. A value that is not in its column's form, such as a number in a text column, may equal the wanted value in ways the buckets do not capture. So the index counts such rows as `unusual`, and `locate()` falls back to the walk while any exist or while the wanted value itself is out of form. Null values get an empty key.

To make the view position cheap, each row caches a `viewPos`. The cache is trusted only while `m_viewNumbered` holds, and it is checked before use, so any reorder of the view only needs to clear the flag. I also track `m_rowsInIdOrder` so that `rowById()` can probably use a binary search while rows remain in id order. `recordsInRange()` returns view positions for the half-open range [from, to) and skips rows hidden by the filter. Together with `setRecNo()`, the planner can visit only those rows.

Everything that touches rows has to keep the indexes in step. `dropRows()` and `emptyDataSet()` clear the index entries and reset both flags, and `loadRows()` refills each index. Inserts, edits and deletes need `indexRow()` and `unindexRow()`; I still need to check every such path. In the planner, a row that starts before the first shown day can still reach into it. So the lower bound is the first day minus the longest span minus one more day, and `rowOnBoard()` makes the final decision. The resulting positions are sorted into table order, and the current row is left where the old walk would have left it: on the earlier row, or past the end.

Tests should show that `locate()` with a key index returns the same row as without one. That includes duplicates, -0 against 0, nulls, and a number stored in a text column. Tests should also cover the ordering and bounds of `recordsInRange()` with equal values, `longestSpan()` after the longest row is deleted or edited, the exception when a column has no range index, and that `readItems()` returns the same items and leaves the same current row as before.